Two problems with how the JPEG reader handles libjpeg today. First, a fatal libjpeg error prints its text straight to stderr, past the library's conversion log, where every other reader message goes. Second, a JPEG that ends before its picture is complete is quietly encoded, with the missing rows made up by libjpeg. Such truncated files should be refused, as cwebp refuses them, and libjpeg's error text should reach the conversion log.

Right now the decoder sets `JPEGErrorExit` as libjpeg's `error_exit`. That handler calls the manager's `output_message`, which in the standard error manager writes to stderr, and then longjmps back to `recoveryPoint`. Warnings go through the standard `emit_message`, and decoding continues. So a premature end of file comes through only as a warning, and libjpeg pads the rest of the image. I'll change `JPEGErrorExit` to format the message into a `JMSG_LENGTH_MAX` buffer with `format_message` and pass it to `ConversionLogf`, prefixed "libjpeg error:". The longjmp stays as it is.

For truncation, I'll install my own `emit_message`. It treats a warning (level < 0) whose `msg_code` is `JWRN_JPEG_EOF` as fatal by handing it to `JPEGErrorExit`. That means including jerror.h after jpeglib.h to get the message codes. I considered making every warning fatal and rejected it. Stray bytes between markers are common in real files, and those should still be read past. A side effect is that other warnings and trace messages are no longer printed at all, which I accept. Tests should show that a truncated JPEG fails to convert with the libjpeg text in the log, and that a JPEG with extraneous bytes before a marker still converts.